The fuzz harness's per-session descriptor check misses some leaks. It only looks at the lowest number free at the start and at the numbers of the socket pairs it handed out. A descriptor the session opens some other way, and leaves open while those numbers are freed again, goes unnoticed until the occasional full check. Descriptors that were open at startup above the lowest free number are also not accounted for. I want each session's quick check to catch any descriptor left behind in the range the session could have used, whatever opened it, without flagging startup descriptors.

Today `initialize` records `first_free`, the lowest number not open after the baseline. `check_fds` reports a difference if that number is open, or if any socket's `app_fd` or `engine_fd` is still open. That assumes every descriptor a session opens comes from `connect_application`. It breaks when the session opens something else while its socket pairs hold the low numbers. That descriptor takes a higher number. Once the pairs close, `first_free` and the recorded ends are all free again, and the leak sits above them unseen until the every-1024th full check.

A new descriptor always takes the lowest free number. So anything the session leaves lies between `first_free` and one past the highest number it was handed. The cheap, complete check is to scan that range. I don't want to keep chasing individual socket numbers. The socket ends no longer need remembering: `make_socket` only has to raise a per-session high-water mark, `fd_high_`, from both ends of `sv`. The `app_fd` and `engine_fd` fields can go from `AppSocket`. `fd_high_` is a plain member starting at 0. I still need to look at whether a Session is reused across inputs and, if so, reset it per session.

The range can contain numbers that were already open at startup, above `first_free`. So at initialization I snapshot which of the first 1024 descriptors are open and skip those in the scan. Bounding by that limit means the `first_free` search stops at the limit minus one instead of running unbounded. The scan's upper end, `max(fd_high_, first_free) + 1`, is capped there too. If the session opened no sockets, the scan still covers `first_free` and the number after it. The flaky-difference handling for libFuzzer's own threads and the full-baseline fallback stay as they are. The comment over `check_fds` needs rewording to describe the range rather than `connect_application` alone.

A test should open a socket pair and then an unrelated descriptor. It should close the pair but leave the other descriptor open, and expect the quick check to report it. A second case should start with a hole below an open descriptor and confirm that a clean session does not trip the check on the descriptor that was open at startup.